Next Turn refuses to go past the last round Fraymark counts, but putting off a turn (Delay or Ready) at that point still advances the fight beyond it. Both ways forward should refuse the same way, so a saved file never holds a round past the last.

Today CombatDocument::nextTurn builds the next state, checks whether next.turn.round() is above combat::LastRound, and refuses with a sentence naming that last round. putOffTurn builds a next state too and refuses for its own reasons, for example a row acting out of turn. It has no round check, though. It commits whatever state it gets, so Delay or Ready on the final turn slips into a round the fight does not count. That is a way round the limit.

I'll move the refusal text into one helper in the anonymous namespace and call it from both places. That keeps the wording identical, and the existing test already matches on "the last one". In putOffTurn the check goes after the out-of-turn refusal and just before commit. The test extends aFightStopsAtTheLastRoundAFileKeeps: after Next Turn is refused, putOffTurn(Delayed) must also be refused with the same text, and the save/load round trip afterwards must still give the same fight.